When I press "Rescan apps" while the start-up app list load is still running, the older load keeps going to the end in the background. Two full scans of the application folders then run at once. Scans can be slow, especially on bundles with hostile Info.plists. I want a rescan to stop the load already in flight, so that only one load runs. The newest list must still win, and the loading indicator must clear when the rescan finishes.

Today the app-list fetch that AppState runs on the thread pool has no way to be told to stop. When loadInstalledApps runs again, the earlier fetch only has its stale answer dropped on arrival, and it keeps reading bundles until it finishes. I will pass a std::stop_token through the fetch service into AppInfoFetcher::fetchInstalledApps, so that a replaced load reads no further and gives back an empty list. AppState requests stop on the previous source when it starts a new load. Keeping the "drop stale answers" path still matters, because a fetch can finish between two points where it checks for a stop.

The test fake has to model both cases. FakeAppList::fetch takes the token, and holdNextFetch gains a flag saying whether the held fetch wakes on a stop request or waits only for the gate. Held fetches go in a deque so each keeps its own flag, and stoppedFetches counts the held fetches that ended because their load was stopped. The existing overlapping test then holds with stopping disabled, so it still exercises the stale-answer drop. It also needs processQueuedWork after waitForDone before its checks. The new test holds the start-up fetch with the gate shut and triggers a rescan. It must show three things: the held fetch ends through the stop (the count reaches one), the pool drains without opening the gate, and the state ends with the new list and not loading. Gate::passThrough probably has to accept a stop token; that still needs a look.